The benchmark's parse and total lines give wall time, processor time and peak memory. They do not show how often the process touches fresh pages. Index lists and sort scratch are now moving toward large mappings, so we need to see how many first-touch page faults each stage costs. Otherwise we cannot tell whether an allocation change actually reduced them. Please add, to each stage's report line, the number of minor page faults the process takes during that stage. This would let memory-layout work be judged on more than peak size and speed.

Today the benchmark asks getrusage(RUSAGE_SELF) for a TUsage snapshot holding ru_maxrss as PeakKiB and user plus system time as CPUSeconds. main takes a snapshot before parsing, one after parsing and one at the end. Report then prints one line per stage: the stage name, line count, wall seconds, lines per second, CPU seconds and peak MiB. The same rusage call already fills ru_minflt, which counts minor faults, that is, pages mapped in without reading from disk. For this program those are mostly first touches of freshly allocated or mapped pages, and that is exactly the cost a move to large mappings would affect.

I will keep it simple and reuse what is there. I add a MinorFaults field to TUsage, read it from usage.ru_minflt in the same aggregate return, and pass a faults count into Report so it goes at the end of the line. I prefer this to a separate fault counter such as reading /proc or perf events. getrusage is already in use, costs nothing extra and stays portable across the systems it runs on.

Faults should be treated like CPU time, not like peak memory. Peak memory is a high-water mark, so its absolute value makes sense. Faults are cumulative from process start, so each stage reports a delta against the before snapshot: parsedUsage minus before for parse, and after minus before for total. That leaves out faults from startup and argument handling, just as the CPU figures do. ru_minflt is a long, so the field and the Report parameter are long and print with %ld. No cast is needed, unlike the lines count, which goes through long long.

Only the two Report call sites in main need updating. I should check whether anything else in the project calls Report or builds TUsage by position, because a new trailing field changes brace initialisation. A test for a benchmark printout adds little. The useful check is a manual run showing a nonzero, plausible fault count, with total at least as large as parse.